The player's default start cell (column 1, row 0) for levels without a player record is written out separately in several places: the linter, its warning text, the editor's player lookup, and the loader's pixel position of 32, 0. Give it one definition so the values cannot drift apart.

Today `Linter::records` seeds `playerColumn` and `playerRow` with the literals 1 and 0. When no player record exists, it reports a message that hardcodes "column 1, row 0". `EditDoc::playerAt` compares against the same literals. `ItemPlacement::place` sets the player to pixel 32, 0, which only matches because a cell is 32 pixels. Nothing ties these together. If one of them moves, the linter could pass a start cell that the game never uses, or warn with the wrong coordinates.

I'll define the start column and row once, next to `kVisibleRows` and the other shared constants. Each site then refers to them. The loader's position becomes column times `kCellSize` and row times `kCellSize`, so it no longer carries its own 32. The linter's message builds the numbers with `std::to_string`, so the wording stays in step. With today's values, the lookup, the wall check and the warning text should stay byte-for-byte the same. A test should pin the exact warning string and check that the editor and the loader agree on the default cell.